Converted videos come out as loud as their sources. One can be much quieter than the next, and some have scenes that swing between whisper and blast. Users want a sound-level choice in the main window that applies to the video encoding: every video equally loud, quiet and loud parts brought closer, or left as recorded. After each conversion they want to see the measured loudness, and be told when it could not be measured.

Right now RunVideoStep builds the video command line from CurrentEncodingSettings and EncoderWords() alone. Nothing carries a sound-level preference to the encoder. SettleVideo copies the subtitle and colour notes from videoReason_ into the outcome, but nothing records a loudness result. The window's choice lives in the window, the same way the picture words do, so I ask the window for its sound words at every video step through a new EncoderSoundWords hook. It defaults to empty, so hosts that ignore it still produce the old command line. I append those words to EncoderWords() rather than folding them into EncodingSettings, since the thumbnail line must never carry -loudness and the parser rejects it there.

After the step, SettleVideo stores videoReason_.Loudness() on the outcome. An "unmeasured" value has to count as needing attention, and the details text shows it instead of the LUFS figure. The sound-level combo box also has to be disabled during a run. Tests should pin that the fake window's soundWords reach the video line, and that the marker lands in outcome.loudness, including the unmeasured case.